Changing the page fetch options while a page is still on its way freezes the main window. The new options are only applied once that fetch has ended, which against a slow server can be a long time. Setting options should return at once. The fetch already under way should finish exactly as it began, with the options it started with, and the next fetch should use the new ones. A test should pin down all three: the window is not held up, the running fetch is undisturbed, and the following request carries the new options.

Today `PageImport::setOptions` builds a new client for later fetches and, as its own comment says, waits for a fetch under way to end. The client sits in a `std::unique_ptr<HttpClient>` that is "used on the worker alone". Replacing it while the worker is reading through it would pull the object out from under a running request, so the wait is there to stop that. The cost is that the window's thread blocks inside `setOptions` for as long as the page takes, and the page fetch is there precisely for slow pages.

Keeping the wait, or guarding the swap with a lock, would still tie the caller to the worker's progress. I would rather let each fetch own what it uses. `m_client` becomes a `std::shared_ptr<HttpClient>` that the next fetch takes with it to the worker and holds there until it ends. `setOptions` then only replaces the pointer, and a fetch under way keeps the client it started with. `m_https` changes meaning to match: it describes the next fetch's client, not some shared current one. I also need to check that the deadline timer no longer reads state that `setOptions` can change mid-fetch; keeping the deadline's length in its own member is probably part of that. The header comment on `setOptions` has to say the new behaviour.

While I am in the header, `fetchPage` and `fetchText` need not be public. `fetchPage` goes private. `fetchText` is read only by tests, so it becomes protected. In this test file, and in the HTTPS import tests, a small struct derived from `PageImport` with a using-declaration reaches it, and every `PageImport::fetchText` call there switches to that struct. The same tidying touches other test files, which I will follow through separately.

The new test needs a page that stays in flight until the test decides otherwise. I add a route, `/held-until-released`. It records the request's `X-Options` header into a list behind a mutex, since the server runs on its own thread. It then stalls for up to 20 seconds or until `m_released` is set, marks `m_answered`, and serves one link. `init()` resets the release and answered flags and clears the recorded list, so tests do not leak into each other.

The test sets options carrying "X-Options: first", clicks `Button1`, and waits until the server has seen one request. It then sets options carrying "second" and checks two things: `m_answered` is still false, and `finished` has not fired. If `setOptions` still waited, it could only have returned after the server's own 20 s gave out, so the answered flag is a direct witness of the wait. After releasing the page, it waits for `finished`, checks that the list shows "/p/held.jpg", and runs `execute()` again. The server must then have seen "first" and then "second" in that order.

Two edge cases need pinning down. The running fetch must really keep the old client to its end: its result must land in the list, not be dropped or restarted. And no modal message may appear along the way, which the `ModalAnswerer` texts being empty checks. I also want the 20-second stall to stay well above the test's own timing, so a slow machine cannot fake a pass or a failure.